The CLI monitor's first event, "monitor-started", carries an empty detail, so a consumer of the event stream cannot tell which backend the monitor is watching. The start event should name that backend, so that in the test setup it reads "simulator". Scripts and logs would then show which connection source produced the events that follow.

Today `ov monitor` opens its event stream with Event("monitor-started", "") and then reports dialing, state changes and errors. The empty detail is the problem: whoever reads the stream, a script or a person scanning a log, has no way to know whether the events come from the real dial-up layer or from the simulator the tests drive through Ras(). The monitor command probably already knows which backend it opened. The fix is to put that backend's name into the detail field. I prefer this to adding a separate event or a new field, because the event shape stays the same and existing parsers keep working.

The monitor command's start-up code, wherever it emits monitor-started, has to change, and that code still needs a look. Both CLI tests, ACallIsLoggedPricedAndItsProgramEndedWithIt and AWriteFailureIsAnErrorEventAndMonitoringGoesOn, should pin the first event to exactly ("monitor-started", "simulator"). That proves the name is present even when log writing fails. The events that follow stay as they are.